A list, report or search window that reads its rows right after the server dropped the desktop's session should now simply show its rows: the read is run once more on the reopened connection. Loading a client data set must hold up through that reopening. Today it can end up reading column details that the connection has already thrown away, so the grid's field types and sizes are wrong or the load fails.

In `ClientDataSet::Impl::load()` I take a pointer to the vector that `provider->connection()->tableColumns(table)` returns before `query.exec()`. For a field from another source table I take another pointer of the same kind. Both point into data the connection keeps. A read that meets a lost connection is now opened again and run again, and opening again drops those kept columns. So `query.exec()` can leave `columns` dangling, and `def.type` and `def.size` would then come from freed memory.

The fix is to hold copies. `columns` becomes a `QVector<ColumnInfo>` value, empty when there is no update table or no connection. `lookIn` becomes a value too: either the source table's columns or that copy. The call for the update table stays before `exec()`, because no other statement may run while the statement's rows are read. I'll keep that reason in a comment next to why the columns are copied. QVector is implicitly shared, so the copies are cheap. Holding them as values is simpler than asking the connection again after `exec()`.

An empty vector replaces the null check. The loop just finds nothing and `column` stays null, as before. `column` still points at an element of the local `lookIn`, and it is only used within the same field iteration, so it stays valid.

A test should cut the session, then load a window's list and click one of its rows. It should check that the grid shows the rows and that no box appears.